When a procedure runs through EXEC$ with a named entry, the data files it opens, such as ARTICLES after Raise, stay open and locked after it ends. Every procedure run, whatever its entry or outcome, should put back the set of open files.

Today runProcedure sets compiledflag::kWholeRun only when the entry is empty. runCompiled calls PutBackOpenFiles only when that flag is set and result <= err::FirstError. A DEF_FN entry such as Raise, reached through EXEC$, therefore leaves ARTICLES open. The flag ties cleanup to how the run was entered, which is the wrong thing to key on. I will have runCompiled always call PutBackOpenFiles(open_depth, files, result). With that, kWholeRun has no use, so I remove the compiledflag namespace. The remaining uses of compiledflag::kResult switch to runflag::kResult, and flags becomes just flags & runflag::kResult. While in runProcedure, the nesting-limit 145 error now carries the entry, or the file if the entry is empty, as its error text.

I need to check that PutBackOpenFiles copes with every result, errors past FirstError included. The test runs Raise via EXEC$, then FILELOCATE on articles. It expects the repricing message followed by error 169, which shows the file was closed, and it checks the repriced prices.